Screenshots taken with a menu open lose the bottom of the menu whenever it reaches past the window. For the main window's menu bar popups and the organize page's popups, the menu is painted onto a picture exactly the size of the window, so a long menu is clipped. The album list's context menu shot has the same trouble. Only the organizer's list context-menu shot already grows to hold the whole menu. I want every menu screenshot to show the complete menu the same way, with the picture enlarged as needed.

Right now WithMenuOpen and WithEditorMenuOpen each grab the dialog into a QPixmap and draw the grabbed menu onto it with a QPainter. WithMenuOpen places it at the menu bar item's bottom-left, mapped into the dialog. WithEditorMenuOpen centres it. Each then wraps the result in a fixed-size QLabel. Because the target pixmap is the window's own size, any part of the menu past the right or bottom edge is simply lost. A menu bar popup dropping from near the top of a short window is the obvious case. The organizer view's album menu shot does the same. Only ContextMenuShot in the organizer builds a picture sized with expandedTo, fills it white and draws both.

Rather than copy that growing logic into three more places, I'll lift it into one shared function, PictureWithMenu(window, menu, at). It takes the window grab, the menu grab and the point, and returns the label. I'll declare it in a popup_pictures.h header and define it next to PreviewAtFrame. Then both functions here, AlbumMenuShot (the renamed Shot, now returning the widget directly) and ContextMenuShot all call it. That lets this file drop its QLabel and QPainter includes. I still grab the menu before hiding it. The dialog grab can come after the hide, since the menu is a separate window that the dialog's grab leaves out anyway.

One edge case remains. expandedTo only grows the picture to the right and down. The centred editor menu can get a negative offset if it is larger than the window, and its top or left would still be cut off. I won't claim to handle that.

A test should check two things. A menu reaching past the bottom yields a picture exactly at.y() + menu height tall, with white beyond the window. A menu that fits leaves the picture at the window's size.